String constant deduplication keeps its own private open-addressed hash table, with its own probing, growth, rehashing and memory handling. That duplicates what the compiler's shared hash index already does, so every fix or tuning has to be made twice, and the private copy uses an odd "row plus one" encoding to tell empty slots from used ones. I want string texts indexed through the common hash index machinery instead. Behaviour must not change. Identical texts still share one constant-data row, thousands of texts stay findable as the table grows, and a new compile forgets all of them.

Today `find_string_text` walks `String_Text_Index::entries` with linear probing from `hash & mask`. It treats `row_plus_one == 0` as an empty slot, and a match needs the stored hash, the length and a `memcmp` against the constant row's data. `add_string_text` grows the table itself. It doubles once the count would pass half the capacity, starting at `STRING_TEXT_INDEX_FIRST_CAPACITY`, gets fresh zeroed storage from `gp_allocate`, reinserts the old entries through `place_string_text` and frees the old storage. Nothing in that logic is specific to strings. It is a copy of a general open-addressed table.

The compiler already has a `Hash_Index` with `hash_index_make_room`, `hash_index_place` and `get_hash_index_entry`, so I will move the string index onto it and delete the local growth code and the capacity constant. The other choice would be to keep the custom table and tidy it. That leaves two growth policies to keep in step, so it is worse. The entry type keeps only what is string-specific: the row and the length. The key becomes the field that marks a slot as used. Row 0 can then be stored as is, and the `row_plus_one - 1` arithmetic in `get_existing_string_constant_data` and `get_or_add_string_text` goes away.

With an empty slot now meaning `key == 0`, a raw MeowHash result of zero would look like an empty slot. So `hash_text` runs the hash through `make_hash_index_key`, which probably exists to make sure a real key is never zero. I need to confirm that. The lookup stays in this file because the match needs the text comparison. It still probes linearly from `key & mask`, with `capacity - 1` as the mask, so the shared index must keep power-of-two capacities and place entries with the same linear probe. Otherwise lookups will miss entries placed after growth. That is the main thing to check in the shared code. I also need to check that `String_Text_Index_Entry` puts its key where `Hash_Index` expects it, and that the index knows the entry size before its first growth.

Other places need attention. The `string_text_index` field in the global compiler state changes type to `Hash_Index`. Wherever a compile resets or tears down that state, it probably freed the old private storage by hand, so it has to release or clear the shared index instead. The old `String_Text_Index` type and anything still naming `row_plus_one` need removing. The out-of-memory path stays the same: if room cannot be made, `report_out_of_compiler_memory("string constants")` is called and the add fails.

Edge cases include an empty index, which `find_string_text` still handles by returning early when capacity is zero. Lengths above `0xFFFFFFFF` are still rejected before any insertion, because the entry keeps only a 32-bit length. Two texts whose hashes collide remain distinct because of the length check and `memcmp`. Texts that match only after the key mapping are also kept apart.

The test should force several growths and prove nothing is lost. I will make 3000 distinct texts through `make_constant_value_from_string`, well beyond the old first capacity, and record the register each one gets. Then I will look up every seventh text with `get_existing_string_constant_data` and expect the same register back. After `reset_with_basic_types`, looking up the first text should fail, which shows the reset clears the index. The existing sharing test keeps covering the case where identical texts share a row.